Tests that need a controllable clock each build their own. The runtime harness has a FakeClock class over the event loop's time source. The DB base tests, the VE cache writer tests, the process-listing tests and the event-loop timer tests each keep a private global time with setter hooks. We want one shared fake clock that tests can set, advance and read (and that records pauses), so all tests move time the same way.

Today the harness header declares a FakeClock. Its constructor points KRAEventLoop::setTimeSource at a static now() backed by an atomic starting at 1000000. Its destructor clears that hook. advance(seconds, router) adds to the time and wakes the router's loop if there is one. Elsewhere, the DBBase test has its own FakeClock struct that installs KRADBase::setClock with a pause recorder. The cache writer test sets g_now and calls writer->setTimeSource. The proc tests call KRAProcSystem::setClock. The timer tests install their own atomic clock. These are four copies of the same idea, with different start values and no shared way to set, advance, read or check pauses.

I'll move the harness class out into a support header of its own, support/FakeClock.h, and have the harness include it. That header, which is not part of this file, still has to provide a kratest::FakeClock offering set, advance, now and pauses. The definitions and fakeNow go out of the harness source. The old advance took a TestRouter* and woke its loop; what takes over that wake-up still needs a look, since the router lives in this harness. The other tests then hold a kratest::FakeClock instead of their global hooks. The proc fixture relies on the clock never moving backwards between tests. Tests should pin the DB reconnect pauses through clock.pauses() and the timer waits through clock.now().